A model whose materials name many large textures can make the viewer use unbounded memory. Nothing limits what one load's mesh and decoded textures take. When the device cannot make a texture for lack of memory, the reported reason is wrong. Loads should stay within a fixed memory budget, with materials past it showing their colours. A real shortage should be reported as "out of memory".

Today this header declares only the loaders and CreateTextureFromTextureImage. When the device's CreateTexture fails, that function always reports "the device cannot make a texture of W x H pixels". That is misleading when the real cause is E_OUTOFMEMORY. The mesh preparation also has no way to measure how much a decoded image weighs, so it cannot keep a load inside a budget. I am adding a single function, TextureImageBytes. It sums each level's bgra bytes plus its float rgba data, so the budgeting code and the decoding code agree on one measure instead of each working it out ad hoc. I am also documenting the "out of memory" reason.

CreateTextureFromTextureImage should check E_OUTOFMEMORY first and keep the size message for other failures. The mesh code then uses both: a budget parameter on PrepareMeshSlot, and an installer that empties the slot on out of memory. Tests should check that TextureImageBytes counts every level of both pixel kinds, and that an empty image counts zero.